When a metadata document is malformed, the reader's errors come back rewritten. Every nested document, array item, id, enumeration and default value wraps what it catches in a new error that stacks up key names, such as "\"VisibleRange\": BSON key \"MinScale\": missing". The document model's conversion error and the id and GUID parsers' errors lose their own form along the way. I want those errors to reach the caller exactly as raised. Only the failures that belong to the reader itself should name the key: a required key that is missing, a value of the wrong kind, or an ordinal out of range. Callers and tests should be able to match whole messages.

Right now the shared reading header has a `Nested` template that runs a nested read inside a try block. It catches any `Exception` and calls `Fail(aKey, e.Message())`. That helper gets used almost everywhere. `ObjectAt` wraps each nested document in it. `ForEachDocument` wraps each item twice, once with the array key and once with the item key. `EnumAt` wraps the enumeration conversion. `KorvanIDAt` and `IDFromBSON` wrap id parsing. The field, index, style and raster readers wrap default values, string lists, painters and transforms. So an error from deep inside a document carries one key prefix per level. Because `Fail` raises its own error, a conversion error from the document model probably stops being that kind of error at all.

This is a problem in two ways. First, the messages become a record of the path instead of the thing that went wrong, so the existing test can only check for a fragment such as "\"Y2\"". Second, replacing the exception means a caller that handles the model's conversion error specifically can no longer tell it apart from a reader failure. The header comment already says the At readers raise the model's conversion error. The wrapping quietly breaks that promise.

My plan is to remove `Nested` completely rather than trim what it adds. A variant that keeps only the innermost key would still swap the exception type, and it would still force every call site to pick a key. With it gone, each call site simply does its read inline. `ObjectAt` becomes `NeedObject` followed by `aRead`. `EnumAt` passes `StringAt` straight to its converter. `ForEachDocument` calls `aRead(doc)` directly, but it keeps its own `Fail` for an item that is not a document, which still names the key and the position. The Need readers and the reader's own checks stay as they are, such as the `NeedIntIn` range failure that produces "4 out of range 0..3".

Two call sites build their own messages rather than going through `Nested`, and they should follow the same rule. `NeedGuidText` uses `TryStringToGUID` and builds an "invalid GUID text" error. It should use `StringToGUID`, so the parser's own message comes through. `ReadTransforms` catches `EInternal` from `CreateTransformItemByType` and re-raises it under "Type" with the type text appended. That catch goes too, so the factory's error arrives as is. The catch that appended the type text goes away, so whatever the factory raises for an unknown type is what the caller sees. I should check that the message still makes the problem clear enough. In the id serializer, `IDFromBSON` currently raises its own out-of-range error for a packed int64 id. That check is being dropped so `Int64ToBinId` handles the packed value directly, with a comment describing the bit layout. With `Nested` gone, I'll update the header comment to say that no reader wraps what a nested read or a conversion raises. `NeedBool` and `kBoolean` look unused there now, but I want to confirm that before dropping them.

There are edge cases to watch. `Fail` inside `ForEachDocument` for a missing array or a non-document item still runs, and it still prefixes its own key. A missing key inside a nested document will now read just "BSON key \"MinScale\": missing", with no outer "VisibleRange" prefix. Anything that used to rely on the outer key to find its place in the document will lose that context. I should search for other callers of `Nested` before I delete it.

The test should compare the whole error message, not a fragment, and its name should no longer claim that every error names the key. It needs to cover several cases. A missing or wrong-kind required document should give the full "BSON key \"Bounds\": ..." message. A wrong scalar type should give the model's conversion prefix plus the type name, such as Double, Boolean or String. A bad GUID text should give the parser's message. A bad id text should give "Invalid identifier: [...]". The cases for nested missing keys, enumerations and painter types should be rewritten to match the unwrapped messages.